Appending an export to an existing file goes wrong in two cases.

First, a run can be killed between the two renames of a replace. That leaves the old file under its "$$" name and nothing under its own. The next append then starts a fresh file, and the old lines stay behind in the orphaned aside copy.

Second, if the old file's last line has no line end, the first appended line gets glued onto it.

Appending should pick up the old content from the aside copy and clear it away. Appended lines should always begin on a line of their own.

When asked to append, SaveExportFile probably looks only at the path itself. If a previous replace was cut short after the old file had been moved aside, the path is empty. The append then produces a file holding only the new lines, while the old lines sit in the "$$" copy that nothing reads again. The user chose "append" to keep those lines, so from their side the old content is lost. The same routine also seems to join old and new bytes as they are. An old file ending in "z" with no terminator would get "zb\r\n", which corrupts the last record.

My plan is for the append path to use the aside copy as the old content whenever the file under its own name is missing. It then writes old plus new through the usual replace and removes the aside copy afterwards. An alternative would be to rename the aside copy back first and then append in place. That adds another step that could itself be interrupted, so I prefer folding the recovery into the one write that already exists. Whether an aside copy next to a still-present target is ever used is a separate question. I will check what the replace logic leaves behind before deciding, rather than guess.

For the separator I look only at the last bytes of the old content. Empty content gets nothing. Content ending in "\r\n" or "\n" is left alone, so an LF-ended file keeps its LF and only the new lines carry CRLF. A lone trailing "\r" gets the "\n" that completes it. Any other last byte gets a full "\r\n".

Other places have to agree with this. The file export, the mark export and the encrypted archive export all ask "file exists, overwrite?". They will probably need to treat an aside copy as an existing file, so the user is asked rather than having it overwritten silently. The mark writer should refuse to append to a file that is not a mark file. I need to check those callers.

The tests I want pin two things. One: an interrupted replace followed by an append gives "old\r\nnew\r\n" and leaves no "$$" file. Two: a parameterised test over the empty, CRLF, LF, CR and no-line-end cases gives the exact bytes expected for each.